The main window has several problems around searches and openings that run in the background. Memory keeps growing across repeated large searches. A search that is stopped or fails can leave an earlier search's status still showing. A dictionary whose first opening was stopped cannot be searched. The busy state is not reflected in the cursor. Closing the window should stop its background work and wait for it for a bounded time. Tests also need a way to wait until that work is done.

Right now the window keeps its background work in `m_work`, a `BackgroundWork`, and nothing outside can reach the pool that work runs on. `Search` returns silently when `currentDicItem()` is null, which is probably what happens when the first opening of a dictionary was stopped. I want it to call `DicPU_Change()` so the dictionary is opened again and then searched once it is open. In `searchEnded`, a stopped, too costly or failed search sets the counter to "0". The browsing status still holds the earlier search's result. So I declare a private `searchUnfinished(dic)` that resets the counter and calls `BrowsingStatus::searchUnfinished`, which records an empty status with no hit. I also add a `WindowBusyCursor m_busyCursor{*this}` member so the cursor follows the busy state without every caller toggling it.

For memory, a stopped search already drops its rows on the worker thread. I also give freed memory back there through `FreedMemory::giveBack`. I expose `workers()` as a const accessor that returns a `QThreadPool&` from `m_work->pool()`. The benchmark can then call `waitForDone` and read the resident memory after the second and the eighth million-row search. I prefer this to exposing `m_work` itself. A test should pin down that the late searches stay close to the early ones in resident memory, and that a stopped first opening stops quickly.